The main window keeps the learn table's state in loose pieces: the model, a modified flag and the current file path are separate members that the window updates by hand on edits, loads and saves. The result is that state which belongs to the table lives in the window, and the window's load logic is tangled with file reading. The goal is for the table's contents, its "modified" state and its file path to travel together as one unit. The window should only react to changes, and the status bar and views should stay in step.

Today TfrmMain owns a LearnTableModel, a bool m_tableModified and a QString m_tableFile. The textEdited signal from the model flips the flag through SetTableModified, which also writes the status text. loadTableFile calls ReadTableFile directly, asks about a missing header, rereads with force, and returns a three-way LoadOutcome. The flag and path are only correct as long as every path through the window remembers to update them. That is fragile.

I'll move these three things into a document object that the window creates in buildGrid. The window takes m_tableModel from the document, so the grid and the existing callers of tableModel() keep working. tableModified() and tableFile() become out-of-line forwards to the document, and SetTableModified just sets the document's flag. The status text now follows a modifiedChanged signal instead of being written inline. A replaced signal drives a new tableReplaced() handler, so the views start over no matter who triggered the load. I considered keeping the flag in the window and only wrapping the file I/O, but then the flag and path could still drift from the model.

The load entry becomes openTableFile(path, atStart), returning bool. It still asks before forcing a headerless file. At start, a file that cannot be opened goes to the status bar instead of a box, and refusals are always reported. The start path in settings is derived from the load result. Tests should pin down these behaviours: an edit marks the document modified and shows 変更, a load clears the flag and sets filePath, a declined headerless file leaves the table untouched, and the constructor starts with an empty modified status.